The A440 reference tone can read outside its sine table when the engine's sample rate is low. Below a 440 Hz sample rate, one phase step covers more than the whole table. The tone should stay finite and within its normal amplitude at any sample rate, from very low rates up to 192 kHz.

The reference tone advances a phase through a sine table by a step that scales with 440 divided by the sample rate. Wrapping probably happens by subtracting the table length once when the phase passes the end. That works only while the step is smaller than the table. Once the sample rate drops below 440 Hz, a single step is larger than the whole table, so one subtraction leaves the index past the end and the read goes out of bounds. That can give garbage or non-finite samples. I want the wrap to reduce the phase fully, for example with a modulo or a loop, rather than adding a clamp on the sample rate. A clamp would hide the problem and still leave the wrap logic fragile.

The test should sweep the rates at and around the boundary. 300 is below it, 440 is exactly one table per step, 881 is just above double, and 192000 is a normal high rate. For each rate, the test sets the rate with CMD_SAMPLE_RATE, turns on CMD_A440, renders 4000 frames, and asserts that every left sample is finite and has magnitude at or below about 0.25, the tone's level. That pins down both the bounds and the amplitude.